The common host-level suite that every product runs checks many things about a plug-in driven by a host, but nothing catches a product that allocates or frees heap memory while processing audio. An allocation on the real-time thread can stall and cause dropouts, and today such a regression would go unnoticed until someone hears it. I want the common suite to fail any product whose processing makes heap calls during a stretch of steady audio. The run should happen on a dedicated thread the way a host's audio thread would, and the failure should report where the calls came from.

Right now a product's host-level test file fills in a ProductDescriptor and instantiates the common suite, which loads the plug-in, tries layouts, survives hostile states and opens the editor. None of these cases watches for memory traffic inside processBlock. I also want the check to run on a thread other than the one that loaded the plug-in. Real hosts call processBlock from an audio thread, and some code behaves differently, or allocates lazily, depending on which thread is calling.

For counting I'll lean on HeapCalls.h: canCountHeapCalls, countHeapCallsThrough with the product's shared object name, beginCountingHeapCalls/endCountingHeapCalls around each processBlock, and takeHeapCallReport to collect a report with a calls count and a describe() text. I still need to check exactly how those hooks attribute calls to the .so. Counting only between begin and end keeps the test's own buffer construction, noise fill and midi.clear out of the tally. Under a sanitizer the allocator is not ours to intercept, so the test skips in that case rather than failing.

The thread needs care. Spawning a fresh std::thread for each job would work, but a long-lived one that serves jobs better matches a host's audio thread, and it lets later tests reuse the same thread across several runs. So AudioThread holds a mutex, a condition variable and a single pending job. An empty job tells it to exit, and the destructor uses that before joining. While the job runs, the calling thread keeps pumping runMessageLoop in small slices until an atomic finished flag flips. That matters because a plug-in that posts to the message thread, or waits on it, would otherwise deadlock against a blocked caller. post resets finished under the lock before notifying, so a later run cannot see a stale true from the previous job.

The test processes a little over two seconds of 512-sample blocks at 48 kHz: 2 * 48000 / 512 + 1 blocks. It uses the widest layout the product accepts, picked by summing the channel counts of every input and output bus across the descriptor's default and accepted layouts. The widest layout is the one most likely to walk code paths that size buffers per channel. Ties keep whichever layout came first, and the default layout is the starting point. The AudioBuffer is created inside the job with totalChannels(plugin), so its own allocation happens on the audio thread but outside the counting window. processOnAudioThread calls takeHeapCallReport before the run to drop anything left over, then calls it again afterwards to return the count.

The helper also takes an optional beforeBlock callback, run on the audio thread before each block, and a count flag. These leave room for later cases such as parameter changes mid-stream or warm-up passes without counting. The steady case passes neither a callback nor count=false.

What the test should pin down is zero heap calls across all those blocks, after prepareToPlay, with the channel configuration in the failure message so a product author can see which layout tripped it. It should also assert that the shared object was actually found, so a wrong name cannot pass silently by counting nothing. Products that fail will need fixes in their own processing code. Any product whose loaded .so name differs from name + ".so" needs a look too.